The dead-stone estimate can give different verdicts for the same stones. It depends on who is to move and on how the position was reached: set up from a record, played black first, played alternately, or with an extra pass pending. So the same final board can be scored or judged differently depending on the controller's history. When no ko is pending, the same points should always get the same dead stones and the same win fraction, and the reading judgement built on the estimate should agree with it. With a pending ko, the side it binds still has to matter.

Today `run_dead_estimate` copies the whole position and then clears the passes, the move number and the last-move fields. It keeps the ko and the side to move. The playouts therefore always start with the side to move, and `playout_seed` and `same_playout_start` both include `side_to_move`. A pass alone flips the verdict. The copy also brings the board's internal string and empty-point lists along in whatever order the moves played left them. The playouts draw their moves from those lists, so a set-up board and a played board with identical stones take different random paths even under the same seed. Each margin is stored as `raw_score` plus handicap and komi. Probably that undoes a komi the playout subtracts, but it ties the playout to the position's komi and handicap fields.

My fix is to build the playout start afresh from the points. That gives a fresh `Position` with `set_points`, the size and colours only, so the move number, last moves, komi, prisoners and passes all begin at nothing and the lists come out in vertex order. The margin is then just `raw_score`, and the win fraction is still worked out later for whoever asks. `place_setup` already builds a board this way stone by stone, so I'll move that loop into `Board::set_points` and have both places use it. Only stones of `BLACK` or `WHITE` get placed, and points already filled are skipped.

For the turn I considered two options. One is to ignore the side to move and always start with black. That hides the dependence but makes the verdict biased toward black. The other is to split the playouts: half with black first and half with white first, both fed into the same kept counts and margins. That makes the verdict a property of the position. The exception is a pending ko, because it binds the side to move. In that case both halves start with that side and keep the ko point. A start whose first player is not the side to move gets no ko point. The RNG is seeded once before both loops, so the whole run still depends only on the seed. `DEAD_STONE_PLAYOUTS / 2` per half assumes an even count, which I should check so that `margins` is filled completely.

The key that identifies a verdict has to match what the playouts now read. I'll add `ko_bound_color`, which returns the side to move when a ko stands and `EMPTY` otherwise. It replaces `side_to_move` in the seed, and `same_playout_start` compares it along with size, ko and points. That makes `same_points_and_ko` redundant. One of its callers, the thread-local cache in `judgement_of`, currently also compares the side to move when the walls came from open play. That check can become plain `same_playout_start`, because the wall-choosing playouts no longer depend on the turn either. The comment there needs the same update.

Edge cases: with no ko, the position before and after a pass must hit the same cache entry and the same seed. With a ko, two positions that differ only in the side to move must stay apart, and `ko_bound_color` keeps them apart.

The test should reach the same stones several ways: set up by a record, played black first, played alternately ending with a pass, and each of those after one more pass. It should check that the playouts' verdict and the judgement are identical across all of them. The verdict has to be run afresh for each way so that the per-thread cache cannot hide a difference. Using random game-end positions from a seeded playout gives boards with more varied shapes than hand-made ones.